When a student closes the main window while the record sheet is recording, the microphone may keep going with nothing on screen to show it. Closing the window should end the recording and dismiss the sheet, just as the sheet's own close button does.

The test file already covers the record sheet's save, cancel and no-delegate paths. Nothing yet pins down what happens when the main window is closed under a live recording. One other screen is gaining a teardown path on every way out (tearDownScreen, holdsLiveMedia), and the application now asks screens to end what they started before quitting. The record sheet should probably follow the same route, so a window close stops the microphone and releases the sheet. I still need to check whether KTRecordViewController itself needs an override of those hooks.

The test creates the sheet through KTBaseViewController::create, gives it a delegate, shows it, starts recordAudio and checks bRecord. It then closes the main window. A QPointer guard with QTRY_VERIFY waits until the sheet is gone, since deletion likely happens on a later turn. Afterwards the window is shown again and exposure is awaited, so later tests get a live window.